On large maps, writing the header's definitions starts only after the whole map is loaded. Each phase takes about half the run while a second core sits idle. The definitions should be written during reading whenever that gives the same result.

Today MemoryMap::load reads the main file, follows its top-level Import elements and places every element through its ElementPlacer. Only afterwards can the caller generate definitions from the finished tree. The placer already places elements as the reader makes them, and it is being taught to hand each one to a ReadingFollower. The map therefore only needs a way to pass a follower down to placer_, which means a one-line forward to placer_.follow. Owning the follower or running the thread itself would tie the map to the header code, so I leave that out.

The harder part is telling the caller whether the follower's output is valid. If anything imported, a directive, a macro reference, or a start that needed the evaluator changed the tree, the streamed definitions differ and must be discarded. A keptAsRead_ flag, false by default, reports that. The load code still needs a look to set it only when all of those conditions hold, and never for SVD trees that are taken in. Tests should cover a plain map that gives identical output either way, plus maps with an import, a macro and an evaluated start.